Opening a large CSV sample file takes noticeably longer than it should. The parser reads the text more than once and does avoidable work for every field of every row, and the code that later takes the stamps and values repeats that per-sample cost. I want large files to load faster, with exactly the same result: the same stamps and channel values, the same notices, and the same refusal messages for broken rows. The memory use for typical files should stay reasonable. This matters because users open long recordings often, and the wait grows with every line.

Right now CsvDataParse sizes its arrays before reading the samples. Once the head row is known, it calls CountLines on the rest of the text. That function runs memchr over all of it looking for '\n', and if it finds none it scans again for '\r'. It adds one, caps the result at MaxLineCount, and then one more is added for the leading 0.0 stamp. That is a full pass over the bytes, sometimes two, before the real one-pass split even starts. On a big file that pass is pure overhead, because its only purpose is a reserve figure.

I want to derive the figure from the byte count instead. No sample row is much shorter than a date, one value and a line end, something like "1/5/2009,1" plus its terminator, so about 11 bytes. Dividing the remaining byte count by that gives an upper bound on the rows. I keep the MaxLineCount cap and the extra slot. Overshooting is cheap, since reserved but untouched room is usually never backed by real pages. A file whose rows really are shorter only costs one reallocation, so nothing breaks. The trade-off is address space: the stamps plus every channel each reserve that many doubles. For files with many channels that is worth keeping an eye on, but the cap bounds it. An empty remainder gives 1, which is what the code needs for the leading stamp. With CountLines gone, the cstring include has no user left in this file as far as I can tell, though I still need to confirm nothing else here uses memcpy or similar.

The second cost is in takeField. It returns std::optional<QString> for every field, and the loop stores that into a per-row optional. Building and moving that optional for each field of each row adds up. I'll make the lambda return bool and write the message into one QString, refusal, held outside the loop. The row loop then keeps only a bool, refused. I write it as refused || !takeField(...), so that once a field in a row has failed, the later fields are no longer taken. That matches the current "if (!refusal)" guard, and it means the first failing field's message wins, as it does now. The order of checks stays the same. The incomplete-last-line test still comes before the refusal is reported, so a truncated final row still becomes a notice rather than a refusal.

The load path outside this file has the same per-sample pattern, and those pieces go along with this. DateValueCheck, DateSeriesStep::Take and DataSet::UpdateChannelMaxMin move into their headers as inline definitions. DataSet::TakeStamp becomes a call to Take at the loop, with a smaller out-of-line helper, KeepMovedStamp, that is reached only when a stamp actually moved. IsValidUtf8 gains a 32-byte ASCII stride ahead of the existing 8-byte one. None of these should change results, only the cost per call.

I considered keeping a counting pass but making it cheaper, for example counting only '\n'. It would still be a pass, and the estimate only needs to be an upper bound, so the byte-based figure is the simpler choice.

Tests should pin behaviour, not speed. A normal file must parse to identical stamps and channel values. Files with rows shorter than 11 bytes and files with '\r'-only line ends must still load completely. An empty body after the head row must be handled. A row with too many fields, a bad date or a bad number must produce the same refusal text with the same line and field numbers, and when several fields in one row are bad, the first one must be reported. A truncated final row must still give the IncompleteLine notice.